Leaders imported from DXF files are drawn in the leader entity's own colour and ignore the dimension-line colour (DIMCLRD). That colour can come from the drawing header, from the dimension style, or from a per-entity override stored in the ACAD "DSTYLE" extended data. As a result, leader lines and arrowheads that AutoCAD shows in a set colour come in differently. Leaders should honour DIMCLRD from all three sources. BYBLOCK or BYLAYER should still fall back to the leader's own colour.

At present the header reader picks up only a few values. For dimension settings it handles $DIMDEC, and it only looks at group 40 reals. add_dim_style records arrow, scale and decimals from a DIMSTYLE table entry but no colour. Nothing reads the per-entity overrides that AutoCAD writes as 1000 "DSTYLE" xdata followed by a brace-delimited list of 1070 code/value pairs. So a leader has no way to learn its line colour. I'll read $DIMCLRD (group 70) into the header default. I'll also read the DIMSTYLE group for line colour into the style, keeping the Dxf_Dim_Style default of 0.

For overrides I'll add a small scanner, dxf_dim_override. It walks the record's groups and only starts after it sees the "DSTYLE" string. It stops at the closing "}" control group. Each 1070 names a style group code, and the group after it holds that code's value. When the code doesn't match, the value has to be skipped together with its name. Otherwise a value that happens to equal the code being searched for would be taken as a name. If nothing matches, it returns the caller's fallback, which is the style's value.

The leader code uses this result. Colours at or below BYBLOCK, or at or above BYLAYER, mean the leader keeps its own colour (-1). Any other value becomes an ACI colour, which is passed to both the path and the arrow. The arrow helper therefore needs an optional colour parameter. Tests should cover header, style and xdata precedence, the skipping of non-matching pairs, and BYBLOCK/BYLAYER falling back to the leader's colour.